When the sender recovers from a failure on its own, for example when an encoder that did not take the picture gives way to the previous one while the graph keeps running, the panel never shows it. Only failures that stop the sender reach the error window. Mended failures should appear there too, so the operator can see them. Failures from before the panel first heard the sender should stay out.

Today ShowStatus asks OrrinGetValid and OrrinGetStart, then builds the status text. Only at the end does it ask OrrinGetErrorMessage and pass the count, category and step to ErrorMessageForm, and only if that query was answered. A failure the sender counts while its graph stays valid is never reported, because nothing compares its failure count between polls. I will keep the last answered count in the form, as _failuresHeard, starting at -1 to mean that nothing has been heard yet. When valid is true, a new ShowMendedFailure asks for the error under the same deadline. It reports a failure only if the count has risen past a count already heard. In every answered case it records the new count. The existing tail also records the count, so a later rise is judged against it.

Edge cases: the first answer only sets the baseline, so the sender's earlier failures stay out of the window. An unanswered query changes nothing and returns early, just as the other asks do. Tests should cover three things. A count rising while the sender stays valid reaches the window. The first poll adds nothing. A timed-out query neither adds a failure nor moves the baseline.